UTF-8 handling is spread across the code base. The text-encoding module has its own decoder and encoder, and several other places (info download hashing and text length checks, Last.fm field and password cutting, settings value truncation, picture-name matching and lowercasing) each carry a private loop for walking UTF-8. These loops follow different rules: some accept overlong or truncated sequences and others reject them. The result is duplicated code and inconsistent treatment of malformed text. All of these places should decode, encode, count and cut UTF-8 text in one consistent way, and each conversion should keep its current results on valid input.

Today TextEncoding carries two public helpers next to its code-page conversions. DecodeNext reads one sequence at s[i] and rejects bad lead bytes, truncated input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On failure it leaves i unchanged. AppendUtf8 writes a code point as one to four bytes. Inside this file, NextCodePoint wraps DecodeNext and turns a failure into 0xFFFD with a one-byte advance. Utf8ToCp1252 fails on the first invalid sequence. Utf16ToUtf8 and Cp1252ToUtf8 build their output through AppendUtf8.

The problem is that these are the only strict UTF-8 routines, and they sit in a header about Windows-1252 and UTF-16. Other code either reaches into TextEncoding for them, as PictureNames does through its NextCodePoint wrapper, or writes its own. InfoDownloadManager's NextChar accepts overlong sequences. Its CharCount counts every byte that is not a continuation byte. LastFMServices judges character length by the lead byte alone. IniAppSettings has its own cut loop. Each one behaves a little differently on bad input.

One option the code already suggests is to keep TextEncoding::DecodeNext public and point everyone at it. I don't want that. Code that only needs to count or cut characters would then depend on a code-page converter, and helpers like Length, Cut, CharLength and the case functions don't fit there. So I'm moving decoding and encoding into a dedicated UTF-8 module, Utf8Text. This file and the other callers will include it, and TextEncoding keeps only its conversions. The DecodeNext and AppendUtf8 declarations come out of the TextEncoding header. I still need to grep for any remaining callers of the old names, and to check whether that header still needs <string_view> once they are gone.

In this file the swap must not change behaviour, and that rests on the contract carrying over exactly. NextCodePoint advances one byte itself after a failure, so Utf8Text::DecodeNext must leave i untouched when it returns false. It must also take the std::string arguments here, probably through a string_view parameter as the other callers use. Utf8Text::Append must write the same bytes as AppendUtf8 for every code point these callers pass. Utf16ToUtf8 passes combined surrogate pairs and replaces lone surrogates with 0xFFFD before appending, so Append never sees a surrogate from there. Cp1252ToUtf8 passes the table's uint16_t entries and raw bytes, and those widen to char32_t as before.

Elsewhere the move is not always neutral. TextHash now uses strict decoding and falls back to the single byte. Input that the old NextChar read as an overlong sequence will probably hash byte by byte, so the hash for malformed text can change. Stored hashes of such text may need a look. Character counting for NormalizeText and the cuts in LastFMServices and IniAppSettings may also treat stray continuation bytes differently, depending on how Length and Cut define a character. I should check that those definitions match what each caller's comment promises.

Tests should pin down the DecodeNext contract. Valid one- to four-byte sequences must decode. C0 80, an encoded surrogate, anything above 0x10FFFF, truncated tails and bad continuation bytes must all fail with i unchanged. Append should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For this file, tests should cover Cp1252ToUtf8 over the 0x80–0x9F range, and Utf16ToUtf8 in both byte orders with a surrogate pair and a lone surrogate. They should also check that Utf8ToCp1252 still returns false on malformed input and that NextCodePoint still yields 0xFFFD.